Searching every topic's text in a list, as the grep command does, first reads the whole list file into memory and only then walks it. Real interrupt lists run to several megabytes, so this costs memory and delays the first output line for no good reason. The search should read the file in pieces and report hits as it goes. It must still give exactly the same hits (topic, line, column and text) as reading everything at once, however the bytes happen to fall across the pieces. That includes lines and line ends split at a piece boundary.

Today the topic-text walk is built over the complete byte range of the list and hands back one hit per call to next. The grep path gets there by calling ReadFileBytes on the whole file before it starts. The tests check SearchTopicTexts, and SearchTopicTextsInFile on a generated list, against a plain line-by-line walk. Those checks are only ever fed one contiguous buffer. Nothing tests what happens when the walk sees the list a piece at a time, and that is where a streaming search will break if it breaks anywhere.

I am changing the walk so it can be resumed. It is constructed with the total size, not the bytes. It is given a window through setWindow, with a start offset, the window's bytes and a flag saying whether this window reaches the end. step then yields either a hit or the offset it next needs bytes from, and npos means the walk is finished. The grep command moves onto a per-hit callback over the file, so it no longer keeps the whole list in memory. I prefer this over mapping the file or keeping the full read, because the walk never needs more than the line it is on. If the walk asks again for the start of the window it already holds, one line does not fit, so the caller has to grow the window rather than loop forever.

The test helper should copy that contract as a real reader would. It starts at zero and clamps a start past the end with min. It marks the window as last when its end reaches the file size, and it doubles the size when the request repeats windowBase. Each hit's text is copied into a Hit at once, because it probably points into a window that the next setWindow replaces. On the random small lists I want windows from 1 to 24 bytes. Tiny windows split everything: a CR from its LF, a word from the whole-word check on the byte next to it, and a topic header from its body. I also want the growth path exercised whenever a line is longer than the window.

On the generated list I run the windowed walk at 4096 bytes as well. I raise the topic count from 400 to 1000 so that the file search, which probably reads a first window of fixed size, has to move past that window. A larger list makes each round dearer, so I halve the rounds from 60 to 30 and lower the expected total of hit lines from more than 1000 to more than 500. That still shows the patterns really match.

Elsewhere, ScanLines counts line ends by clearing bits in a loop instead of calling popcount, since the build does not assume the instruction exists. A benchmark for the text search over a list the size of the real one, 8,800 topics, gives a number to watch as the reading changes.